Several places in the code each carry their own low-level POSIX file handling: a retry loop for partial writes, a small descriptor-closing wrapper, and a temp-file-then-rename sequence. The INI file's save path is one of them. These copies differ in small ways and have to be fixed one by one. I want all of them to use one shared implementation so they behave the same. Saving settings must stay crash-safe: after a power cut the file is either the old version or the new one, never empty, and errors are reported as today.

Today `IniFile::flush` builds the text in an ostringstream and then does everything by hand. It creates a temp file beside the target with `mkostemp` and `O_CLOEXEC`, which leaves it at 0600. It writes through a local `writeAll` that retries on `EINTR`, then runs `fsync`, `close` and `rename`. On any failure it unlinks the temp and throws `EWriteError` with "Impossible d'écrire dans " plus the file name. After clearing `dirty_`, it works out the folder, using "." when the name has no slash, opens it and fsyncs it, ignoring any error. The other files repeat the same write loop and descriptor wrapper, each slightly differently. The archive code has its own temp creation and `pwrite` loop, and the FTP code and log window each have a private RAII handle.

Everything now goes through the shared posix_file header. The INI save becomes a single call to `replaceFile` with `sync = true` and no explicit mode. The archive code needs the same helper with a mode taken from its umask, which is why the option exists at all. Passing `std::nullopt` here should keep the INI file on the helper's default permissions, probably the same 0600 it gets now; I still need to check what the helper actually does in that case. I also need to confirm that with `sync` it fsyncs both the file and its folder, handles a bare file name without a slash as ".", unlinks the temp on every failure path, and sets `O_CLOEXEC` on the temp.

The error message stays the same, and `dirty_` is still cleared only after a successful replace. Tests should check four things. A flush writes the expected CRLF content. The target's mode is unchanged from before. A flush into an unwritable folder throws `EWriteError` with that message, leaves no `.XXXXXX` file behind, and keeps the old file intact. After such a failure the file is still dirty.